When a user fetches their stored certificate files, the stored copy is written straight onto the destination they name. If that destination is a link, the write goes through it to whatever file the link points at, rather than replacing the link. A partly written or failed copy can also leave a damaged file behind. The hand-out should create the destination as a complete new file and leave anything a link points at untouched. It should also follow the same store rules as the other store operations: reserved user names are refused, source size is bounded, and the set file stays consistent while the files are read.

Today `HandOutCertificate` looks up the stored file for the key and returns early when the destination resolves to the stored file itself. Otherwise it clears the read-only attribute on an existing destination and calls `platform::CopyFileReplacing` straight onto the destination path. That copy opens the destination in place. A link sitting there is followed and its target is overwritten, and a copy that fails halfway leaves the destination half written. `GetCertFile` also reads the set file with no hold on the store, so a concurrent change could swap files between reading the names and copying. It does not apply the reserved-user check that the other store operations are gaining.

I will keep the same-path check but compute `FullPath(destination)` once as the target. The data goes through `platform::CopyToNewFile` into a fresh file in the target's folder, capped at `kMaxCertificateFileBytes`. Then `platform::MoveReplacing` renames it over the target, so a link at the target is replaced, not written through. I considered resolving or refusing links before copying, but that would leave a gap between the check and the write. A new file in the same folder also keeps the move on one volume. If the move fails, I remove the temporary copy before refusing with `copyFailedMessage`, so no stray file stays behind. I am not using the copy's failure reason here, and the reply keeps the existing message. The old read-only clearing goes away. I still need to confirm that `MoveReplacing` handles a read-only file at the target.

In `GetCertFile` I add `UserMayUseStores` to the entry checks and check `StoreType()` instead of `CryptType()` in both the name-safety check and `TUserCaFile`, matching the other store operations. I take a read `StoreHold` before reading the set, so the names and the copied files come from one consistent state. The includes swap `PathServices.h` for `FileCopy.h` and `CertFileInstall.h`. The latter probably provides the size limit.

Tests should pin down several cases. A link at the destination ends up replaced by a regular file, and its former target is unchanged. A read-only destination is still replaced. An oversized source is refused and leaves no leftover file. A failed move removes the temporary copy. The same-path case still succeeds without touching the file. A reserved user name is refused before any store access.